Two names in one folder that differ only in '*', ':', ';', '?' or '\' come out identical in the Joliet and UDF trees this writer makes, because it stores each of those characters as '_'. "Notes 10:30.txt" and "Notes 10?30.txt" are both written "Notes 10_30.txt", and readers then lose one of them without any warning. Such a source should be refused before writing, with both names named. Separately, when a folder of long names forces a switch to the other writer and that writer then hits a limit of its own, the refusal should give both causes and both ways out.

Each row of kWriters lists, per tree, what the writer refuses and what it cannot tell apart. The Joliet row only knows that names alike in their first 103 characters break the tree sort. The UDF row knows that ';' is refused and written as '_'. Neither row records that '*', ':', '?' and '\' are also stored as '_' while the names stay distinct in the source. Nothing catches two names that become the same only after that substitution, so the image keeps one and drops the other. The test comment says genisoimage does this in both Joliet and UDF, while xorriso keeps such names apart in Joliet.

TreeRule is gaining a string of characters the writer turns into '_'. It defaults to empty, so only the rows that set it change. I give "*:;?\\" to both the Joliet and UDF rows of this writer. The check in checkSource is being generalised from the sameStart prefix test to a key of the folder plus the stored form of the name. That key is the prefix with the listed characters replaced by '_'. When two keys collide, the check tells a plain same-start clash from an underscore clash, so each gets the right message.

Putting this in the table, rather than adding a special case in checkSource, keeps the knowledge beside the other per-tree facts. It also leaves room for a writer that handles these characters well. The edge cases need some care. "Notes 10_30" collides with "Notes 10:30" too, since the key is built from the stored form. UDF already refuses ';', so I need to check that the refusal still fires first and that the "a semicolon in a name" expectation holds. The HFS and Rock Ridge rows keep the default and are untouched.

The second strand concerns longNamesRefused. It now glues "more than " in front of its `why`, which fits the two refusals in writerLayingOut. It does not fit a message whose point is different: these long names are laid out wrongly by the ISO 9660 writer, and the other writer met its own limit. So I am moving "more than" into the two existing callers and having longNamesRefused join with ", ". The HFS+ and Joliet-plane messages read exactly as they do today.

otherWriterRefused then builds on longNamesRefused. It explains that the ISO 9660 writer lays these names out wrongly and that the other writer meets a limit of its own. It appends the limit's message and the ways out: shorten the long names, or split their folder into smaller ones. It keeps the limit's error code instead of ENAMETOOLONG, since that limit is what actually stops the run. It needs a declaration in the header next to writerLayingOut. verbMakehybrid also has to catch the other writer's refusal after the switch and rethrow it through this function. I still need to check how that catch is placed.

The tests should cover a fixture holding "Notes 10:30.txt" and "Notes 10?30.txt". When Joliet sits beside UDF, the expected message names Joliet. With UDF alone it names UDF. Otherwise the run is accepted. The message should list "*", ":", ";", "?" and "\" in order. For the switch, fixtures like a large flat camera roll and many saved articles with names just over the directory-record limit should reach the other writer and trip a limit there. The test should check that the combined message carries both causes and the limit's own code.